Evaluating a channel that has an index is still slower than it should be. Even when the segment around the time is found cheaply, the code reads two whole keys to evaluate one channel. During playback and scrubbing, many channels are evaluated at nearby times, so this memory traffic dominates. I want channel evaluation to read much less per call. The results must stay bit-for-bit identical to walking the keys from key 0, at every time, mask and no_ease setting. That includes end behaviours, exact key times, NaN times and stepped or held segments.

Today EvaluateOne handles the masked and single-key cases and then always falls through to the key-based path. That path reads the first and last keys, applies the end behaviour, finds the surrounding pair of holding keys (through the index's FindSegment when it can), and evaluates from those two QVKey records. FindSegment makes the search cheap, but each evaluation still touches two full keys. Those keys carry every channel's value, handles, eases and flags, even though only a few operands of one channel are needed.

The fix is to have the index keep, per channel, a compact record per holding key with just the operands the segment evaluation reads. Those are both keys' times and values, the handles, the eases, and the precomputed stepped, linear and position-hold decisions. Evaluation then reads one record. I considered keeping FindSegment and only prefetching keys, but that leaves the footprint as it is. Caching finished values would not work either, because times vary continuously. So I add an evaluator that works off this table and returns false whenever it cannot answer exactly. EvaluateOne tries it after the single-key check, only when an index exists, and otherwise continues down the existing key path unchanged. The table declines through Segments when it was built from a different key array or count, or when its first and last keys disagree with the motion's derived ones. That covers the case where the key array or count changes without a rebuild.

The evaluator has to mirror EvaluateOne's arithmetic exactly. The fast path uses the channel's hint: if t lies strictly after that segment's t0 and at or before its t1, the time is inside the keys and no end behaviour applies. Otherwise I apply ApplyEndBehaviour using the first segment's t1 (the first key's time, since its p is itself) and the last segment's t1. Under kEndOffsetRepeat, when the time moved, I add the offset computed from the requested time. Times still past the last key return its value, and times before the first key return the first value. A NaN time declines, because only the walk knows what NaN finds. Otherwise Locate runs a binary search, which probably also refreshes the hints of sibling channels. An exact hit on t1 returns v1 plus the offset. Position 0 declines, because that case was already answered. Stepped or held segments return v0.

For the interpolated case I compute dt and the numerator through float, with the double fallback when either is not finite. A zero dt gives v0. Non-linear segments warp u through the time handles. Easing applies only when no_ease is 0, and the result is clamped to [0, 1]. The value then comes from a straight lerp for linear segments or from the value Bezier otherwise. Any drift from the key path here would break bit identity.

Tests need to compare the fast result against the reference walk byte for byte. They should also check that the time comes back bitwise unchanged, compared with memcmp so NaN passes. The test times should cover playback steps, random times across repeats with random masks and both no_ease values, and each key time plus its immediate neighbours.